TForm3 spells out the choice between a test-set clock and GetTickCount in three separate places: message dispatch pacing, the start of the copy, and file label repaint pacing. If any one of them drifts from the others, a test clock would drive only part of the page's timing. One shared way for the page to read its clock is wanted.

Right now ProcessMessages, CopyStarting and FileStarting each repeat the same expression. It calls clock_ when a test has set it through SetClockForTesting and falls back to GetTickCount otherwise. copyStarted_, lastDispatch_ and fileLabelRepainted_ are all compared against values read this way, so all three reads must come from the same source, or the repaint and dispatch pacing stops making sense. I'll add a public const Now() to the class header, next to SetClockForTesting, with a short comment. Then I'll replace the three copies with calls to it. Behaviour stays the same, including the nullptr fallback.

I'm putting the helper in the header rather than in an unnamed local function because it reads the private clock_. Making it public also lets tests or observers read the page's clock without duplicating the rule. No other call sites in this file use the expression. Existing tests that set a fake clock should pass unchanged. A useful test would set a clock, call CopyStarting, and check that the file label repaint pacing and message dispatch both see the faked ticks.